Work on a project in the studio is easy to lose and cannot be taken back. There is no undo or redo. The window does not track whether the project has unsaved changes. Closing asks a bare yes/no question, even when nothing has changed, and offers no way to cancel. "New" keeps the old definitions and levels. "Open" reads the file over whatever project is already loaded.

What is wanted:
- Undo and redo at the end of the "Файл" menu, with an edit history.
- An asterisk in the title while there are unsaved changes.
- A Save / Don't save / Cancel prompt before closing, creating a new project or opening one, shown only when there are changes. Cancel and Esc must back out.
- "New" gives a clean startup project. "Open" reads into a fresh one.
- Every command is a single action with its usual keys, and the command-bar buttons use those same actions.
- Clicking the selected tab shows its panel again.

Today the main window owns a bare Project, and every editor and dialog writes into it directly. The tests do the same: they take a mutable reference from window->project(), fill its tables by hand, and hand that Project to TfmSetup_ur and TfmSetup_midp. Nothing records that an edit happened. So there is no modified flag, no undo, and no way to know whether closing should ask anything. The prompt interface reflects this: saveBeforeClosing() returns a bool. Closing either saves or quits, and the user can never step back. The "new" commands only clear events and placements. Definitions and levels survive, and the menu variant even left the title on the old file's name.

The root cause is that edits have no single owner. I am putting a document object between the window and the project. It holds the project, an undo stack and the modified state. The window exposes a const project() and a document(). Dialogs receive the document and change the project through its operations, such as createDefinition, createLevel and replaceProject. I could instead have sprinkled "modified = true" calls through the window. That would leave undo impossible and would make every editor responsible for remembering it. Routing all changes through one object lets the title, the asterisk and the close prompt all follow the document's modifiedChanged and projectReplaced signals.

The prompt becomes three-way, returning SaveAnswer with the values Save, DontSave and Cancel, and it is backed by a real dialog, TfmSave_pr. Escape and the window's close box must map to Cancel, never to a default yes or no. The prompt is shown only when the document is modified. Closing a fresh window must not ask at all. If the user chooses Save and the save fails, or the file dialog is cancelled, the window must stay open. "New" and "Open" must ask the same question first, and Cancel must leave the modified project untouched.

"New" now replaces the project with a fresh startup project built from the settings file. That means JDK path, colours and vendor come from settings, fonCount and levelCount are zero, stale names are cleared, the title reads "[untitled]", the project is unmodified and the undo stack is empty. The two entry points still differ in the MIDlet name: the toolbar gives "Project1" and the menu keeps "szor". The previous file must not be reused on the next save. "Open" reads into a fresh project, so no rows from the earlier project show through, and definitions come back with the defaults the editors expect. I still need to check that the project file loader fills in those defaults.

Commands are reworked so that each one is a single QAction carrying its menu text, its shorter command-bar text and its standard keys. Redo takes both Ctrl+Shift+Z and Ctrl+Y. The command-bar tool buttons use the menu actions as their defaultAction instead of having their own callbacks. Undo, redo and the edit history are appended to the "Файл" menu after a separator. Separately, pressing the already-selected tab has to re-show its panel, because the tab strip's change signal does not fire for that click.

The tests need to pin down several things:
- The prompt counts: four questions across the two new-project passes, and three across the two failed opens and the successful one.
- Cancel keeping the level that was just added.
- The asterisk in the title.
- Close asking nothing when the project is unmodified.
- Each of the five ways of answering the prompt, including Esc and the close box.
- The exact menu order.
- Each action's texts and keys.
- A mouse press on the current tab showing its panel again.

The test helper fillProject now builds a copy of the window's project and installs it through replaceProject, just as loading a file would.